The session-run tests check a STOP during the main run in a way that is probably already covered by the stop-anywhere suite, which stops a run across all its phases. The duplicate is tied to one hand-picked yield point, so it breaks whenever the scan's length changes. I want one clear place that owns stop behaviour, with no loss of coverage.

Today the SessionRun fixture has a test that stops at yield 40, "well inside the scan", and answers the bootstrap prompt with {"1", "3"}. It then checks several things: the results file opens with "FILE OF RESULTS" and the "Process was terminated by user !!!" line; the host was asked "ask bootstrap (terminated)"; none of the boot layout files (bootS1.out, bootf.out and the others) exist; userend is 1; and the yield count is exactly 40. The stop-anywhere suite uses the same terminated text. It takes its stop points from an uninterrupted run: the first, middle and last yield of each phase. So a main-run stop is very likely already covered there, without a magic number that depends on how long the scan takes.

I am removing this test and not loosening it, because keeping two owners of stop behaviour is what makes them drift apart. Before I delete it, I need to confirm that the stop-anywhere checks still cover what it pins: the terminated header at the start of the results file, that no bootstrap run starts after the stop, that the bootstrap question is asked as terminated, and that the run unwinds without further yields. If any of these is missing there, it should move there, not be lost. The Quit test stays as it is.